Assigning an action to a control while its form is still being constructed overwrites what the control already set. A button given its own caption and OnClick handler loses them to the action's caption and execute, even though the form is only loading its stored properties. During construction the action should only fill in what the control left unset. Once the form is built, every later change of the action should still reach every linked control.

Today, hooking up an action probably pushes all of the action's properties onto the control through ActionChange, whether or not the owning form is loading. That is right when a user assigns an action at run time. During construction, though, the form's constructor has already given the control its own caption and click handler, and those get overwritten. The framework already has a checkDefaults argument on ActionChange. The cleanest fix is probably to link the action with checkDefaults set whenever the control's owner is in its loading state. Then a property the control has set keeps its value, and a default one, such as an empty Hint, takes the action's. I prefer this to special-casing captions in each control. The flat speed button's new ActionChange override already forwards checkDefaults to its base class, so it should fit. I still need to check where loading ends, because the test relies on Show (or whatever ends BeginLoading) putting the form into its built state.

The test should pin several things down. On a form under BeginLoading, a button with its own caption keeps it. A bare button takes the action's caption. The named button still gets the action's hint, since it had none. Clicking the named button runs its own OnClick. Finally, after the form is shown, a new caption on the action reaches both buttons, so checkDefaults affects only the initial link and not the following of later changes.